The hidden model-swap debug command still reads the player object and level run number from the old loose client globals. The client state has moved into the shared network process record, so this command has to use that record to keep building and to agree with the rest of the client.

HiddenSwap uses Client_PlayerObject and Client_LevelRunNumber directly. The player object is the one whose model gets swapped with its target's model. The run number goes into the ModelSwap record, so a swap made in an earlier level run is not treated as still active. Other code, including the threat display, MFD pages, tacmap, cockpit passes and tests, now reaches the player object through net_Process.client. If this file keeps the bare names, it probably fails to build once the globals are gone, or it reads stale copies.

I will replace each use with the net_Process.client field. I won't add a local alias or a wrapper. That keeps the toggle logic unchanged: the same swapped test, the same restore path printing 1019, the same guard on target and model, and the same 1018 message. A test should set net_Process.client's player object and run number, then check that the swap happens, that it toggles back, and that a changed run number stops the restore.